When a zero-point adjustment's command ends while the device is still running the adjustment, the result line reads plain "Done: … was carried out". That line cannot be told apart from one whose adjustment was followed all the way to the end. The line should say that the adjustment was still running when the command ended. The test that clicks every writing button beside every cyclic page at every speed has to accept that wording for the zero-point button.

In CommandValue's EveryWriteCarriesWhatItsPageSetBesideEveryCyclicPageAtEverySpeed, the expectJudged lambda handles ctlCalib.cmdZeroAdjust in one special way only. If the output contains "never seen running", it expects kExitRefused. In every other case it requires kExitOk and finds `done` verbatim in r.out. Once the verdict reports that a started adjustment was still going on when the command ended, the zero-point output becomes "Done: …; the adjustment was still running when the command ended". That text no longer contains `done` with its trailing newline, so this check would fail wherever the command ends with the adjustment still running, even with no delay.

I will build the running variant from `done`: drop its final newline and append the suffix. That keeps it tied to whatever `done` a button carries, so I avoid hard-coding the button name a second time. The suffixed form is accepted only when the button is the zero point. Any other button carrying the suffix still fails. The status stays kExitOk in both forms, since a still-running adjustment was carried out. The "given up" wording belongs to other paths and does not belong in this test.